Saving a split can misjudge existing targets. An entry that cannot be examined, such as a dangling symbolic link, or a file this user cannot write, may be treated as replaceable. Separately, a section name the user typed is judged only after it is completed into a file name. Unacceptable names should be rejected and reported exactly as entered.

IsUnwritableTarget currently builds a QFileInfo and reports a folder, a file with no write bits, or a file that QFileInfo::isWritable rejects as unwritable. I want the answer to come straight from the system instead. I will call ::stat on the native path and treat a failed stat as unwritable, which covers a dangling link or an entry that cannot be examined. S_ISDIR then catches folders. A mode with none of 0222 set counts as read-only even for the superuser, who would otherwise pass any write check. ::access with W_OK decides whether this user can write; it probably matches what the later write will meet more closely than Qt's answer, including on a read-only mount. Tests should cover a dangling link, a 0444 file when running as root, and a read-only mount where one can be set up.

CheckSectionFileNames passes only CompletedFileName(section->fileName) to IsAcceptableOutputName, and message 260 shows that completed name. A raw name that completion happens to repair slips through, and the user is shown text they never typed. I will check both the raw and the completed name and report section->fileName. The duplicate check on completed names stays as it is.